Replying from a read window or from the mail list only reaches the sender. Users want a "reply to all": the original sender goes in To, and the other To/Cc recipients go in Cc, leaving out the account's own address. Group conversations then don't lose participants.

The message-parsing file can already read reply references (ReadReplyReferences) and a mail summary through GMime. Nothing returns the address headers in a form a reply-to-all could use. To build the recipient lists, the composer needs From, Reply-To, To and Cc decoded separately. Reply-To matters because a reply probably has to prefer it over From. So I'm adding a reader that follows the existing pattern: ensureGMimeInitialized, parseMessageFile, and an empty result when parsing fails. Each header goes through rawHeader and decodeAddressList, so encoded names are handled the same way as elsewhere. I keep this reader separate instead of widening ReadReplyReferences, so callers that only need references don't change.

Dropping the user's own address is the caller's job. ReadWindowContext gains an ownAddress callback for it. The read window gets a reply-all button and action, and the list gets a pop-up command. The test should open a mail sent to taro and sato, click cmdREAll, and check that To is yamada and Cc is only sato.